Every trace call reads the local clock before the level/flag filter runs, even when the line is then dropped. Filtered-out tracing should cost only the filter check. The clock should be read only for lines that will actually be written. This matters because trace calls sit on hot paths and most of them are normally disabled. The header comment should also describe the real cost.

Today the writeTrace template and writeTraceText both call quil::platform::localNow() at the call site and pass the LocalTime into detail::writeTraceImpl. Only inside writeTraceImpl does the code ask LogFileManager::isLevelEnabled whether the line is wanted. So a discarded line still pays for the clock read. On top of that, writeTraceImpl copies a shared_ptr out of LogFileManager::instance() on every call, which probably costs an atomic refcount bump. I will drop the time parameter from writeTraceImpl and read localNow() only after the filter passes. That same time value still goes to both writeLine and buildTraceLine, so the prefix and the file write agree. I will also cache the manager as a function-local static raw pointer. That relies on the process's manager living as long as the process, which I should confirm. The detail::traceWanted helper is declared but only wraps isLevelEnabled. It looks unused, but I will check for callers before removing it.

Every caller of writeTraceImpl has to change: the header template and writeTraceText, and possibly others, which I need to check for. Exceptions still get swallowed by the existing try/catch. One edge case is the static's initialization: if instance() throws on the first call, initialization will be retried on the next call. Tests should confirm that enabled lines are still formatted correctly, including struct-record returns such as FindFirstFile and FindNextFile.